Panels and the shapes drawn on them each keep their own copy of the stored bevel-cut names, so the two lists can drift apart and streamed "BevelInner", "BevelOuter" and "Bevel" values could stop agreeing. The setters for lazily created parts (gradients, back images, font shadows and outlines, picture filters, sub-gradients) also repeat the same "null frees it, an object is copied in" logic by hand, with small differences: some skip copying an object into itself and some do not. I want one shared source for the bevel names and one consistent behaviour for all these setters.

In this file, kBevelNames sits in an anonymous namespace and feeds the BevelInner and BevelOuter enum properties of TCustomPanelNoCaption. The shape code defines an identical table for TUloShape's Bevel. Because TBevelCut is declared in the panel header, that header is the natural home for a single accessor that returns a span over the one table. I keep the table itself private in this file and have both property tables call the accessor. The header then needs <span>.

SetBackImage and SetGradient on TCustomUloPanelExtended handle null by resetting the part and calling Invalidate only if a part existed. For a non-null value they always call Assign through the creating getter, even when the value is the part itself. The font code already has a local SetLazyPart template that skips that self-copy, and TUloGradient::SetSubGradient does the same by hand. I lift that template into the shared property-helper header, next to UloSetProperty, as a function taking the unique_ptr, the value, a getter, and a notify callable. Taking a plain callable rather than a TUloChangeEvent lets panels pass Invalidate and shapes pass Repaint. Picture's SetFilters can clear filtered_ inside its callback. Font currently fires OnChange directly and would switch to calling Changed(). That is probably equivalent, but it still needs a look.

The edge cases: null with no part must do nothing and must not notify. Null with a part resets it and notifies once. Passing the part's own pointer must not re-Assign it. That last case is a small change for the panel setters and for SetFilters, which used to Assign unconditionally. Tests should cover all three cases for a panel gradient and back image. They should also check that the bevel enums still stream as bvNone, bvLowered, bvRaised and bvSpace.